The test fixture that drives configuration pages against the simulated device has two gaps. It cannot show which requests were sent for a given path, or in what order. It also lets a page read that is still queued or running outlive the fixture. New DVR settings page tests need the request order for a path, and they need teardown to be orderly.

Today the fixture that builds a page device holds the app data and a simulated device. For requests it only exposes Stores(), which returns the requests for "/SetSysCfg.cgi". The new DVR settings page runs its read through gui::RunDeviceCommand on app.h_DeviceCommandWorker. That read captures a pointer to the app and, when it finishes, calls back into the page. If the fixture is destroyed while that work is still queued or running, the work can touch the app or device after they are gone. So the fixture's destructor should call app.h_DeviceCommandWorker.Stop(). That way pending page reads end before the members, the client among them, are torn down.

For assertions, I'm adding a general Targets(path) helper rather than one method per CGI. It collects the request target of each entry from device->RequestsFor(path), in order. Tests can then pin down the exact read queries sent for a path, for example that a page which stays disabled sends nothing. Stop() probably has to handle a worker that never ran anything, but that still needs a look.